When a photo download fails during an import, the result reports fewer photos downloaded than imported, but nothing says whether the missing photos failed or were never attempted. Callers such as the command line need to tell a failed download apart from one that was skipped, so the import result should carry a count of failed downloads.

Today `ImportResult` carries features, photos imported, photos downloaded, a success flag, an optional message and a cancelled flag. In the test with twenty-five photos where the twentieth fails, the run still succeeds with 24 downloaded. The gap of one could mean a failure or a photo never attempted. I plan to add a `downloadsFailed` field. In `_downloadPhotos`, after the loop completes, I set it to `count` minus `run.photosDownloaded`. That path only runs when every photo was attempted, so the difference really is the number of failures. A cancelled or aborted run probably returns on another path and keeps the field at zero, but I still need to check that.

In the test file, the `expected` helper gets an optional trailing `downloadsFailed` parameter that defaults to 0. The existing calls stay valid, and the aggregate is built with the new field last. The progress test should check 1 when the twentieth download fails and 0 when it does not. The equality operator used by `EXPECT_EQ` probably needs to compare the new field too, and I need to check that.